Starting the program a second time on the same folder only tells the user it is already running, even when the first copy sits minimized or in the tray. The second start should instead bring the running one back into view and end quietly, without a message. The test helpers need a way to check this from a real second process.

The test helpers can already give a deadline for calls that must not wait, list a folder's files with their bytes, fork a process that has ended (EndedProcess), and count saves. What they cannot do is run a second start while the first keeps serving. If the second start runs in the same process and on the same thread, the first instance cannot answer. That is the "cannot answer" case the tests still keep for the message. So I need a real second process. I am adding InAnotherProcess. It forks and runs `start` in the child, which exits with 0 or 1 from `start`'s result through _exit so that no destructors or test teardown run twice. Meanwhile the parent runs `meanwhile`, for example waiting on host.AwaitWatched so its event loop picks up the call.

There are a few edge cases. A failed fork returns false. waitpid is retried on EINTR, which needs cerrno. Success means a normal exit with status 0. Taking std::function arguments lets the tests pass lambdas that capture the fixture. The tests should pin down three things: the second start ends at once with no splash and no message, the first window is restored or brought to front, and no file changes.